The "behind across midnight" case in the ClockDrift WholeSecondsOfCivilTime test table is packed onto lines in a way that differs from how the project's formatter lays out a brace initializer that overflows. It should be reformatted to match, so formatting checks pass and the table reads cleanly.

The cases array in the WholeSecondsOfCivilTime test holds one brace-initialized entry per case. Most entries fit on one line, but "behind across midnight" is longer. It currently puts the name and both date-time pairs on one line and leaves only the expected -120 on the next. A formatter that bin-packs arguments only up to the column limit, and otherwise gives each one its own line, would not produce that layout. So the entry probably fails a format check.

I will split that entry so the name, the day.addDays(-1) 23:59:00 pair, the day 00:01:00 pair and -120 each get their own line, indented under the opening brace. The values stay exactly the same, so the test's behaviour does not change and it needs no new assertions. The short entries around it already fit on one line and stay as they are. Running the formatter over the file should leave it unchanged afterwards.